The expert coach's solver currently takes its default-sized transposition table, which is probably far more than its searches need, so the program's memory peak and the time to fill the table are larger than they should be. The coach should use a table sized to its actual workload, keeping review, hint and expert-move quality unchanged.

ExpertCoach::Run creates its Solver lazily on the first job, with the default constructor, so the coach gets whatever table size Solver picks by default. The coach's searches are small, some ten to thirty thousand positions each for a kon's review, a hint or the expert's moves. The table only needs to carry them across the searches of one kon. Every page of the table gets written, so an oversized default table costs resident memory and fill time and buys no hits. I am passing an explicit byte size of 4 MB (about 131 thousand entries) to the Solver constructor here, rather than shrinking Solver's default, which other callers probably depend on. The lazy creation stays as it is.

The measurement harness has to count the review properly, because the review runs on the coach's thread after settlement. At ksKonSettled it should call WaitIdle on the coach before it reads the elapsed time. Otherwise the peak-memory and time figures miss the review. A check should confirm that the lower peak holds and that the coach's answers do not change.